The sources are formatted inconsistently. Many signatures, conditions and expressions run well past 100 columns. Trailing comments, including the ones that close `namespace` and `extern "C"` blocks, sit one space after the code. Some files end with a stray blank line. This makes side-by-side review awkward and adds whitespace noise to unrelated changes. I want every file in the library brought to one style: a 100-column limit, two spaces before trailing comments, and no trailing blank line. Behaviour, names and the C interface must stay exactly the same.

In this file several lines go past 100 columns. They include the signatures of `interp_block_count`, `interpolate_sinc`, `interpolate`, `Brellix_INTERPOLATE_POINTS` and `Brellix_DESKEW_RAW_DATA`. They also include the multi-clause parameter checks, the cotangent table loop, the trimmed/untrimmed ternary that sets `out`, and the `if (BrellixStatus st = interpolate(...))` call. Trailing comments use a single space, for example `} // namespace` and the notes on `n % 2` and `sinT`. The file also ends with a blank line after `} // extern "C"`. The other sources in the library, such as the window layout, crossing search and mask code, have the same problems. So I am treating this as one pass over the whole library, not a fix to one file.

I want the result to look exactly as a formatter would produce it: wrap at 100 columns, align continuation arguments under the opening parenthesis, put two spaces before trailing comments, and leave no trailing blank line. That choice lets the style be checked mechanically later, probably through a project-wide format configuration, which still needs a look. Hand-wrapping only the worst lines would leave the files inconsistent, and every later edit would reopen the question. Picking a wider limit would leave most lines untouched, but two signatures here pass even 110 columns, so 100 is a sensible line.

The rule I hold myself to is that no token changes, only whitespace and line breaks. In the long `if` conditions the clauses keep their order, so short-circuit evaluation is the same. For example, in `Brellix_INTERPOLATE_POINTS` the checks `end < start` and `end - start < 2` still run before `end >= wave.ulNumSamples`. In `deskew`, `!wave.pfData` still comes ahead of `positive_finite`. The ternary for `out` breaks before `:`. Both arms stay intact: `m - 20` with `dst + 10` when trimming, and `m` with `dst` otherwise.

A few spots need care. The cotangent loop in `interpolate_sinc` moves its body to its own line without braces. That is fine because it is still one statement. I keep it unbraced so no tokens are added. The `if (BrellixStatus st = ...)` in `Brellix_INTERPOLATE_POINTS` breaks after the `=` with a deeper indent. The following `return st;` stays the body of that `if`, so the early return on failure still happens before `*out` and `*outHandle` are set. Comments that the reformatting moves, such as the `(-1)^k y_k, twice over` note, must stay attached to the line they describe.

Nothing outside the sources should need to change. The exported names and parameter order stay the same, so any header or caller sees the same interface. The other files get the same wrapping and comment spacing: `layout_for`, `allocate_run`, `crossing_capacity`, `find_crossings`, `Brellix_FIND_CROSSOVERS_FILT`, `point_in_mask` and `margin_bin_update`. A build with warnings enabled should still come out clean.

For testing, the existing tests should pass with identical output. I would also check that the compiled objects match, or at least that a whitespace-insensitive comparison finds nothing. The useful new check is a format check: running the formatter over the sources should report no changes. That pins the style in place, so future edits either follow it or fail visibly.